When an update check fails, the message names the address that was checked. For the redirect cases that show the server's target, that address is already cut to a sane length. In the other cases — a bad URL, a network error, a non-redirect answer — the configured URL is shown in full. That URL can come from the environment and may be any length, so it can flood the message. Every address in these messages should be capped the same way.

Today `locationText` trims a redirect's `Location` to its first line, drops a trailing carriage return, and cuts it to a limit held in a constant local to that function. Three places set `outcome.address` to `url_` without any cut. The first is the queued bad-URL path in `UpdateCheck::start`. The second is the unanswered branch of `firstAnswered`. The third is the non-target branch of the answer outcome, where `toTarget` is false. So the same message field is bounded for a server-supplied target but not for the configured URL. Yet the configured URL can be just as long, since it may come from the environment.

I move the limit out of `locationText` to file scope as one named constant. Then the redirect target and the configured URL share a single bound and cannot drift apart. At each of the three spots I apply `url_.left(...)`. I considered clamping `url_` itself once in `start`, but the real URL is what gets fetched. Only the shown text should be shortened, so I cut at the point where the address goes into the outcome. `left` on a shorter string returns it unchanged, so normal URLs are unaffected. I do not cut `url_` at the first line the way `locationText` cuts the target. A newline in a configured URL is probably rare, but it could still be a follow-up.

A test should pin down three things. A URL longer than the limit comes back as `address` with exactly the limit's length in each of the three cases: the bad URL, no answer, and a plain answer. A short URL is shown unchanged. Redirect targets keep their current first-line-and-cut behaviour.